The command-line tool cannot set a task's run options: what happens when a new run is due while the last one is still running, how long a run may take, and which exit codes count as success. Users have to fall back on the generic stored-value edit, which does not check what they type. I want `--overlap parallel|skip|restart`, `--time-limit` and `--success-codes` on the task-editing commands. Input should be checked, stored in the same form the service reads, and refused with a clear message naming the option. Tasks with an unreadable stored value should point users to these options too.

Today `ApplyEdits` walks the given options and hands each known name to a setter such as `SetRunIn` or `SetStoredValue`. Nothing handles overlap, time limit or success codes. `--value NAME=TEXT` can write those values, but it only reads the text the way the store reads it. It does not check the text against what the service accepts, and an error would not name a run option. `RefuseUnreadable` has a `kOptionOf` table that pairs stored value names with the option that fixes them. The three run-option values are not in that table, so a task with a broken run option would not be traced back to any option.

I'll add one setter per option, modelled on `SetRunIn`. Each one validates through the shared helpers (`CanonicalOverlap`, `ParseTimeLimit`/`CanonicalTimeLimit`, `CanonicalSuccessCodes`). That way the command line and the service agree on both the accepted form and the stored form. On bad input each setter throws `Failure(kRefused, ...)`, quoting the value and adding the text from `RunOptionExpectation`, so the message matches what the service expects. I'll also add `kOverlapValue`, `kTimeLimitValue` and `kSuccessCodesValue` to `kOptionOf`.

The edge cases need care. For `--overlap`, any case is accepted and the value is stored as "Parallel", "Skip" or "Restart". A blank value is refused explicitly before the canonical check, so an empty flag never quietly means "take the default". For `--time-limit`, "off" in any case counts as zero, and so does "0". Zero is stored as an empty string, meaning no limit. A blank value probably also parses to zero through `ParseTimeLimit`; that needs a look. Any other limit is stored canonically, falling back to the trimmed text. For `--success-codes`, blank input is stored as "0", which keeps the stored value explicit.

The display side needs matching work elsewhere: show, list and JSON output gain lines for overlap, time limit and success codes. Export should leave these values absent for tasks that never set them. Tests should pin down several things. Each flag stores its canonical form, including mixed case for overlap. "off", "0" and blank clear the time limit. Blank success codes store "0". Invalid values are refused with the option named, and the stored task is left unchanged. `RefuseUnreadable` names `--overlap`, `--time-limit` and `--success-codes` for the matching broken values.